At the end of a hand, the per-player hu record stores the winnings already converted to coins at the unit gold rate, so the winner shows 90 instead of 9. That entry should hold raw units, matching g_dHandUnits, so consumers apply the conversion only once.

In the whole-hand scenario, bob wins 9 units and each other player loses 3. g_lUnitGold is 10, and g_iCurHuItem[1][1] currently holds 90 while [0][1] holds -30. That means the scoring code multiplies by the unit gold before writing field 1 of the hu item. Anything that reads this field and converts it again probably ends up applying the rate twice. I want field 1 to carry the same unit values as g_dHandUnits and leave the coin conversion to whoever settles gold.

The fix belongs where g_iCurHuItem[...][1] is filled. I should drop the multiplication there rather than dividing later, because dividing would also hide rounding. I still need to check every reader of that field, since any place that relied on it already being in coins now has to multiply by g_lUnitGold itself. The test should pin both signs, the winner at 9 and a loser at -3. It should also keep g_lUnitGold at 10, so it is clear the stored value is not scaled. The neighbouring fields, such as [1][10] and the hu type flag, stay as they are.